When a port is opened (at start-up, when the operator picks a port, on PORTS or a speed change, or on reconnect), a slow or hung device can block the GUI thread. Opening a different port also disturbs a port that still works. Every open should run off the GUI thread, so the panel never freezes and a working port keeps working meanwhile. The main window's link should be wired from its real collaborators instead of loose callbacks.

Today TForm1::Modules builds PortLink with a Hooks struct of four lambdas. The first forwards the data-available event to receiver.PortTriggerAvail. The second saves the configuration through EcrireConfiguration. The third reports f.state.EnDemarrage. The fourth enables or disables Timer1 when the port opens or closes. The header comment says the reconnect path opens the device on a thread of its own (PortWatch). Other opens can still block the GUI thread.

I am moving every open off the GUI thread, and the line's state is moving into its own piece. So PortLink now needs to own more of the decisions itself, and it takes a Wiring of the receiver, the idle timer and the save callback. The construction site shrinks to passing receiver, f.Timer1 and the lambda that calls EcrireConfiguration. The EnDemarrage hook goes away. I need to check that start-up behaviour still holds without it, probably through the start-up open path. The receiver, Timer1 and the callback must outlive the link, and the member order in Modules needs a look to confirm that. Tests should pin down a few things. The controller still sees each event before the window's handler. The port keeps the installed handlers. Nothing is shown twice when the port changes while a delivery waits.